When the keychain looks up a named item, every problem with its file collapses into "not found". A missing file, a file that can't be read right now (an I/O error, or a folder sitting in its place), and a file whose bytes are garbage or belong to another item all look the same. Callers then may try to add over something that is still there, or can't tell a failing disk from corrupt data. Lookups of a named item should report these cases distinctly. Tests also need a way to simulate read, write and rename failures on a given path, to check that a failed replacement leaves the old file untouched.

Today readFile returns std::nullopt for every failure and gives no reason. The open can fail, the path can be something other than a regular file, the size can exceed maxBytes, or a read can fail partway. Because the keychain's readItem is built on it, it can only answer "no item". In findAll, with a service named, a missing file, an unreadable file and a file that parses to another item's attributes are all skipped silently, and the lookup reports success with nothing found. The root cause is that the failure reason is thrown away at the lowest layer.

I want readFile to say why it failed, without breaking its existing callers. So I add an optional std::error_code pointer, defaulted to nullptr, and fill it with generic_category codes. It reports errno from open, fstat or read, EISDIR for a directory, EINVAL for other non-regular files, and EFBIG when the file is too large. EFBIG covers both the fstat size check and the running check while reading, so a file that grows during the read is classed the same way. A small failed lambda closes the fd if it is open and sets the code, which replaces the repeated close-and-return blocks. I considered returning a variant or an expected type instead, but every current caller would have to change, and the optional-plus-out-parameter shape matches the std::filesystem style this code already uses. An open on a missing path yields ENOENT, which compares equal to no_such_file_or_directory. Callers can therefore map missing to "not found", file_too_large to damaged, and everything else to unreadable.

The header comment needs to spell out this contract. The keychain's readItem then returns one of four outcomes: Found, Missing, Damaged or Unreadable. In findAll, the named-service branch maps Missing to Success (nothing found), Unreadable to IOError, and Damaged or mismatched attributes to Decode. The directory scan keeps skipping anything it cannot use.

For tests I need deterministic I/O failures, and a real failing disk isn't available. I'll add a per-path fault table, with setFileFaultForTesting taking None, Read, Write or Rename. Lookups normalise the path with lexically_normal, so slightly different spellings of the same path still match. Because faultAt runs on every read and write, it first checks an atomic flag with a relaxed load, and only takes the mutex when at least one fault is set. A Read fault fails readFile with EIO after the file is confirmed to be a regular file within the size limit, so the real classification checks still run first. A Write fault makes writeFileAtomically skip writing the temporary file. A Rename fault lets the write, fchmod, fsync and close happen but refuses the rename. Either way the existing !ok path unlinks the temporary file, so the target is untouched and nothing is left behind.

One edge case: the fault is looked up by the final path, not the temporary name, so tests can address the item path directly. The flag is recomputed under the lock whenever the table changes, so clearing the last fault turns the fast path back on.

Tests should check, for a named item, that a read fault and a folder in its place give IOError, and that junk bytes, another item's bytes and an oversized file give Decode. In each case add should still report a duplicate and the file should be unchanged. A replacement that fails at the write or the rename step must leave the old contents as they were, with no other file in the folder.